The file database carries search-acceleration data it shouldn't own: the per-folder subtree summaries used to skip parts of a fuzzy search. This drags the fuzzy character-mask header into the core database, makes every add quietly throw the summaries away, and relies on the scanner and the path-list loader remembering to rebuild them at the end. The database should hold only the entries and their links. Whoever needs the summaries should build and own them. Search results and the index memory statistics, including the summaries' bytes, must stay correct.

Today FileDb keeps a `subtree_summaries` vector with a `SubtreeSummary` per folder: the folder id, the last id of its subtree, and a CharMask of the names below it plus the PATH_SEPARATOR bit. Only folders with at least MIN_SUMMARIZED_SUBTREE (8) entries below them get one. `summarize_subtrees` fills the vector in a single pass in id order. It keeps a stack of open folders and bails out empty unless the database is in depth-first pre-order from its first root. `add_file` clears the vector, and `Scanner::scan` and `add_path_list` both call `summarize_subtrees` last. So the database header depends on fuzzy matching, and correctness depends on the call order in every loader.

I'm taking all of this out of FileDb: the struct, the vector, the constant, the method, the clearing in `add_file`, the calls in the scanner and the path-list loader, and the `<algorithm>` include the sort needed. The summaries become a separate object that the search side builds from a finished database. Because it is built from a finished database, nothing has to invalidate it on add. `measure_index` then takes that object and adds its byte count instead of reading a FileDb member.

The walk over open folders in pre-order also appears in the search's `OpenFolders`, which tracks ids level by level. I want both the summary builder and the search to share one pre-order cursor, so the close-down-to-parent logic lives in one place. Edge cases to keep:
- no roots,
- a database not in pre-order, which must yield no summaries,
- entries after the first root's subtree.

Tests should check that search results are unchanged, that summaries match the old ones on a scanned tree, that out-of-order databases get none, and that the stats still count the summaries.